When a commit of staged output files puts every new result in place but then cannot delete the hidden copy it kept of an earlier file, the outcome today is unclear. The commit should count as complete, and its report should name each such leftover copy and the file it came from. That way the user knows where the earlier contents still sit and can clean up.

The commit keeps each earlier file under a hidden name (what hidden_old produces) while the new results move in, and removes those copies at the end. A failure at that last step, the RemoveEarlier stage, comes after every result is already in place. Treating it like an earlier failure would be wrong, because rolling back would undo a finished commit. Staying silent is also wrong, because the user would have a stray file holding the old data and no idea why. So I want the result to stand and the report to list the copy. I plan to give CommitReport an earlier_files_left collection whose entries carry the visible name and the earlier_kept_as path. The commit code probably needs to collect removal failures into it and not abort. Whether a fatal signal arriving during this phase interacts with the new field still needs a look.

The test stages two files that already exist, out.xyz and out.xyz.CDI. A commit-step probe makes only the removal of out.xyz's hidden copy fail with EROFS. It should pin down several things. There is exactly one entry in earlier_files_left, and it names out.xyz and its hidden copy. Both files hold the new content. The hidden copy still holds the earlier content whole. The directory contains just those three entries, which shows that the other earlier copy was still removed.